Several source files, including the installer's main-window flow tests and the main window code, do not match the project's formatting style, so running the formatter produces changes in them. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future reviews show only real changes.

Right now the test helper `RegisterEarlierInstall` wraps its `ASSERT_EQ` call with the `RegCreateKeyExW` arguments aligned after the opening parenthesis. The formatter instead wants a break right after `ASSERT_EQ(`, with both arguments on their own indented lines. The `cases` table in `ProposesTheEarlierInstallOrTheDefault` has one entry per line, but the formatter packs the braced initializers two to a line. In the window code, the `TrackPopupMenu` cast and the `ShowBox` call in `ConfirmTargetDir` are also broken at places the formatter would not choose. These are layout-only differences.

The packed case table reads a little worse than one entry per line. I could keep the old layout by fencing it off from the formatter, but that adds clutter, and I prefer to accept the formatter's output so the next run leaves these files alone. The main risk is accidentally editing content while reflowing. The five cases must keep the same registered strings, the same expected proposals and the same order, and every call must keep its arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes in these files.